Many real PDFs put /Resources (and often /Rotate) on a page-tree node rather than on each page, as the PDF rules allow. Today such files are refused with the "resources not found" error, whose reason says the page "has no /Resources dictionary of its own". Rotation set on an ancestor is ignored too. Pages should take /Resources and /Rotate from the nearest page-tree node above them that holds a usable value, so these files open and render like any valid file. A file should be refused only when neither the page nor any ancestor has a /Resources dictionary.

Right now the page-tree walk in CPdfCatalog::LoadPages knows nothing about inheritance. When it meets a kid of type Page it calls CPdfPage::Load with only the page's own dictionary. A page without its own /Resources dictionary is therefore refused with msg::kResourcesNotFound, and the reason names it as having none "of its own". The catalog tests encode this as intended behaviour, for example a parent with "/Resources << >>" over a page with none. The real-files test also expects every manifest "refuse" entry not marked encrypted to fail with exactly that message.

The walk already has what it needs. It keeps its own stack of Frames to avoid deep recursion, and each Frame belongs to one node. I'll give each Frame the values its kids inherit, the /Resources and /Rotate of the node or of the nearest ancestor above it. The enter lambda gets the parent's values, looks up the node's own keys, and falls back to the parent's for any key missing or of the wrong kind. The page then receives top.inherited. I could instead follow /Parent upward from each page, but /Parent entries can be missing, wrong or cyclic. The downward walk already guards against cycles and sees the true ancestry, so carrying the values down is cheaper and can be trusted. One trap: enter calls push_back on the stack, which can reallocate it and leave top dangling. So I copy top.inherited into a local before calling enter and never touch top afterwards.

On what counts as "having" a value, I'll follow the rule that the nearest value of the right kind wins. For /Resources that means a dictionary. For /Rotate it means an integer. A null, a name like /Bad, a string reached through a reference, or a real such as 90.0 is passed over as if absent, and an ancestor's value shows through. A reference that resolves to a dictionary should count, which probably depends on Lookup resolving references; I need to check that. CPdfPage::Load needs a new parameter and its own fallback logic, plus a new reason: "neither page N nor a page-tree node above it has a /Resources dictionary". Its normalisation of rotation, with -90 becoming 270, should carry over to inherited values. I still need to confirm how that code does it.

The header comment on LoadPages should say that it now carries /Resources and /Rotate down. In the real-files test, manifest entries tagged "refuse-reasons: inherited-resources" should now agree with qpdf like valid files. Other refusals can no longer be assumed to be kResourcesNotFound, so that check just asks for a non-empty message. A separate walker for the second-root test computes the effective attributes independently, to check against.

The malformed-catalog cases should still give kResourcesNotFound. They should cover every page variant combined with an ancestor that has no /Resources, one whose /Resources is a reference to a string, and one whose /Resources is null. The ReasonsNameTheObjectOrPage expectation changes to the new wording.

A new test should pin down the lookup rules on a compactly written file. In it, a nested node overrides the root with an indirect dictionary and rotation 180. One page has its own resources and -90. Another has a null /Resources and a real 90.0, and both should fall through to the node. A second node has a non-dictionary /Resources and a name for /Rotate, so its page should reach the root's dictionary and 90. The test compares Describe of each page's resources and its rotation in page order, which needs ObjectTestKit.h for PdfBuilder and Describe.